Several dialogs (the attendance report windows, the attendance update window, the return-envelope window) each carry their own copy of the same plumbing. Each has a one-time set-up on first show guarded by an "activated" flag, an error-showing wrapper under the window's caption, and in one case a close hook. That duplication drifts. These windows should share one common dialog behaviour for first-show set-up, error reporting and closing, and the tests should drive that shared entry point.

Today each of these forms derives straight from QDialog. Each overrides showEvent, keeps an activated_ flag and calls its own FormActivate once. TAttendanceUpdateForm also has a private guarded() that calls runShowingErrors with its Caption, and it overrides done() to save the names grid layout. TPrintRetEnvForm builds a local guarded lambda in its constructor. I am moving all of these onto a shared ActivatedDialog base. Each form overrides FormShow for the first-show work. The update form overrides FormClose, returning true, to keep the grid layout. The button handlers call the inherited guarded. AttendanceReportForm's caption_ member and accessor go away, and so do the ErrorBox includes. I need to check that the base still shows errors under the same window title, since the caption now has to come from the base, probably the window title.

Because FormActivate is renamed to FormShow and is still public and now an override, the tests must call FormShow. That covers this attendance reports test, the update-form fixture and the stationery tests. The tests should still pin down that a direct FormShow fills the combos and dates exactly as before. They should also check that calling it before the window is actually shown still gives a usable form.